A load that acts on a joint direction that carries no equation and that no support holds currently passes through the analysis with nothing said about it. It should be reported as a free joint, the same way loads on directions without stiffness already are. When the load comes from a member, the report should name that member so the user can find it.

Today AnalysisState collects two kinds of free directions. LoadedFreeDirections holds equations that have no stiffness while a load acts on them. Mechanisms holds directions whose mode makes the structure a mechanism. RunAnalysis groups the loaded ones per joint and reports both kinds as "joint free". A loaded direction that has no equation at all, and no support holding it, belongs to neither list. A load there likely just disappears. JointPointLoad also does not remember which member's load produced it, so a report could not point back to that member.

I add a Member field to JointPointLoad and to FreeDirection, where 0 means a joint load or a mechanism. I add a LoadsWithoutEquation list to AnalysisState, filled after assembly by a LoadsWithoutEquations routine. I reuse FreeDirection rather than adding a new type, so the per-joint grouping can go through both loaded lists in one loop. RunAnalysis must clear the new list and append ", member B3" when Member is in range. The builder of JointPointLoad probably needs to fill in Member. Tests should check a loaded unsupported direction with no equation, reported with and without a member name.